Every main window shares one process-wide registry of data types. Whoever registers a type first wins, so whether a SEG-Y or point file asks its questions depends on which window, headless run or test got there first. Tests have to register their synthetic type globally, and that leaks into every window launched later. The File menu and the command line also open data files through separate code. Each window should own its data types, with both the asking and the guessing behaviour available. Opening a batch of files should happen one way everywhere, and report which files opened, in order.

Today `setup()` calls `register_data_types()`. It walks `data::data_types(true)` into the global `data_object_factory()` and skips any name that is already registered. Whether a type asks or guesses is baked in when the list is built, through the `interactive` flag. So a window whose types were registered earlier by a headless run or a test silently gets guessing loaders, and the opposite mix-up is just as possible. `load_data_file` finds the type by suffix and calls `type->ask` only when the settings are empty and an ask function exists. It then loads through the global factory, adds the object to `model_`, and logs the result. `open_data_files` loops over the paths and adds each success to the recent files. It ticks the new item in the tree by taking the name of `model_->objects().back()`, on the assumption that the tree appended it, and frames the active viewer if anything was shown.

The cause is the shared, first-come registry, together with the flag that decides between asking and guessing at registration time. I will give `MainWindow` its own `DataObjectFactory`, held in a `unique_ptr` and built in the constructor, not in `setup()`. That way a test can register `SyntheticObject` on `window.data_object_factory()` before `setup()` runs. `data_types()` loses its flag and carries both callbacks for each type. For SEG-Y these are `ask_header_bytes` and `usual_header_bytes`, and for point sets `ask_point_columns` and `guessed_point_columns`, so the caller picks the behaviour at open time. `ProjectSession` and `OpenDataDialog` must take this window's factory instead of the global one. The dialog probably needs it for its filters; that is worth a look.

Opening itself moves into one object, `DataOpener`. It is built after the tree and viewer area exist, from the factory, the tree and the viewer area. `open_and_show(paths, Settings::asked | guessed)` returns one result per path, in the order given, with nullptr where a file could not be read. It ticks each opened object in the tree, frames the viewer once, and emits `sig_opened` a single time at the end. `load_data_file` becomes a thin call to `opener_->load`, keeping its bool result and its logging of failures. `open_data_files` adds to the recent files only the paths whose slot is non-null, indexing `paths` by the same position. I prefer this to patching `open_data_files` in place because the command line needs the same routine, and because the name-of-last-object trick is fragile. A single place owning load, tick and frame removes both problems.

The edge cases are a mix of good and unreadable files, where the missing one must leave a nullptr without shifting its neighbours, and a batch in which nothing opens, where nothing should be framed. A file of unknown kind must still fail and be logged. The launch test must stop relying on the synthetic type, because launched windows no longer see a global registration. It can use an `.xyz` point file instead, which guesses its columns and opens without asking.

Both test files must drop their `initTestCase` registration into the global factory. The window fixture registers the synthetic type on its own window's factory instead.

A new test should open a good file, a missing one and another good file with guessed settings. It should check that three results come back, named "a", null and "b" in that order, that "a" and "b" are ticked in the tree, and that `sig_opened` fires exactly once, carrying the count that opened and the count that failed.